When the Moon's position and then its nodes are requested for the same instant, the lunar theory recomputes Brown's mean arguments, the nutation in longitude and the additive corrections twice. The second request should reuse the first request's per-instant results rather than repeat the work.

Right now `SetInstant` always stores `t.days`, `T` and `T2` into `w_`, runs `MeanArguments`, computes the nutation with `NutationSixTermsLineByLine` and then runs `AdditiveCorrections`. It returns the nutation as a local value. None of that work depends on anything except the instant. `TrueNodes` takes the same `TimeArguments` and probably calls `SetInstant` too, so a Moon-then-nodes sequence pays for all of it twice. I'll keep the nutation in a member and add an `instant_set_` flag. At entry I compare `w_.Days`, `w_.T` and `w_.T2` against the incoming values. If all three match and the flag is set, I return the stored nutation straight away.

The flag has to be cleared before any field is written. `Checked` can reject the days value, but it does so before `w_.Days` is written, so only a failure in a later step would otherwise leave the state looking valid while being half-updated. The flag is set again only after `AdditiveCorrections` finishes. The comparison is exact equality on floating values, and that is fine because identical inputs reproduce identical bits. The constructor, probably in the header, must initialise `instant_set_` to false. A test should run the same instant twice and check that the results are identical, then switch to a different instant and check that it is recomputed.